When a connection to the SQL server fails, the error message does not tell the user why. A server that cannot be reached and a login the server refuses look the same, so users need tracing to tell them apart. The error-level message should itself give the reason. It should say "server unreachable" or "login failed", and include the library's or server's own words. Only a truly refused login should be retried without user and password.

Today a failed login gives only a bare failure. The texts the library and the server send while the login runs (for example the library's 20009 "Unable to connect" with an OS text like "Connection refused", or the server's 4002 "Login failed.") probably go only to trace output. I want one small object that collects those messages during a login: a login_reason with clear(), library(number, text, os_text), server(number, text), unreachable(), refused() and text(). It lives in the shared helper header so both programs use it. Their message handlers probably still need wiring to feed it, and the retry without user and password should depend on refused() only.

The rules for text(): a library 20009 marks unreachable and gives "server unreachable (text: os_text)". A server 4002 marks refused and gives "login failed (text)". When neither is set, the first library text kept stands on its own. A server message other than 4002, such as 5701 "Changed database", gives nothing, and so does silence. Only the first library message is kept. That way a later 20002 "Connection failed" does not hide an earlier "Unexpected EOF", and the 20018 that follows a 4002 does not hide the refusal. clear() must reset everything, so words left from an earlier login cannot leak into the next one.

The unit test is table-driven. It covers a closed port, a refused login with the library's trailing 20018, an unrelated server message, library-only messages, and nothing said at all. Each case first records a stale 20009 and clears it, to show that clear() works. It checks both flags and the exact text.